When the simulated I/O space can't be shared, the program falls back to a private space and explains why. When an access gives up because another process holds the space too long, it also explains what to do. The POSIX and Windows builds each write these messages themselves, and they have already drifted: the Windows "held" message never gives the stopped-process advice (kill -CONT). I want both platforms to produce the same wording from one place, so users get consistent guidance and future wording fixes apply everywhere.

Today the POSIX source has its own kPrivateNote constant and a HeldText helper. Inside IoSpace::OpenUserSpace it defines a private_space lambda. That lambda appends the remedy after ". " when there is one, calls OpenPrivate with why plus remedy, and sets notice_ to why, then the private note, then the remedy. The Windows source repeats both the constant and the lambda word for word. Its LockSpace builds the kHeld message inline, always ending with "end it, or start the space afresh with brimo-io sim reset". It has no branch for a stopped holder.

I'll move the lambda's body into the shared source as a private static member, IoSpace::PrivateSpace. It writes notice_, which is private, so a free helper would need friendship. A static member keeps that access without widening anything. HeldText moves next to HolderText in the shared source and gets a declaration in the header, so the Windows LockSpace can throw with HeldText(holder, patience). The note text goes inline into PrivateSpace, and both kPrivateNote copies go away. On POSIX, every private_space call becomes PrivateSpace with the same arguments: the directory problem, the OpenDirectory failure, the create failure, and the refused-existing-file case. kDirectoryRemedy stays local to the POSIX file, because it names XDG_RUNTIME_DIR.

There are edge cases. When the remedy is empty, as on the Windows "has no lock" path, nothing should follow the note, and the shared body keeps that. On Windows, the held message only matches today's text if holder.stopped is false there. LockSpace fills only pid and program, so I still need to check that SpaceHolder default-initialises stopped. Otherwise the new branch could print kill -CONT advice at random. The header now uses std::chrono::milliseconds in a declaration, so I should make sure it includes <chrono> itself rather than relying on another include.

Tests should pin the exact private-space notice with and without a remedy: why, then ": this program uses a simulated I/O space of its own, which no other program sees", then ". remedy" only when a remedy is given. They should also pin that the reason passed to OpenPrivate is why plus the same suffix. For HeldText, one test should cover a stopped holder, where the message mentions kill -CONT with the pid, and one a running holder, where it says only "end it,". Both should include the wait in ms and end with the brimo-io sim reset hint.